The long-run analysis is moving to log-odds bins centred on the multiples of 1/16 of a binade, so that a point whose odds are exactly 2^n counts in the bin of 2^n and not, by rounding, in the one below. The log-odds chart and the per-row log-odds shares in this file still work out bin positions from their own copy of the old layout, where bin i starts at (i/16 − 1024) ln 2. The chart's axis and the share rows must follow the run's actual binning.

Right now `log_odds_chart` builds a local `edge` lambda from `log_odds_binades`, `log_odds_bins_per_binade` and a `bin_width` of ln 2 divided by the bins per binade. It sets `chart.x` from the edges at `begin` and at `begin + count * per_bar`. `log_odds_shares` repeats the same arithmetic, adding half a bin to get each bin's middle before `row_of` picks its row. Both copies assume that bin i begins at (i/16 − 1024) ln 2. Once the run centres bins on those points, both copies are off by half a bin. The chart's axis would be shifted, and a bin whose middle sits near a row boundary could go to the wrong row.

Fixing the offset in both places by hand would leave three copies of the layout to drift apart again: the run, the chart and the shares. I would rather define the bin width, low edge and middle once, next to the binning the run uses, probably beside `log_odds_binades` in the long-run header. Both functions should call those definitions. Then the chart's x range comes from the low edge of `begin` and of `begin + count * per_bar`, and the shares use the middle of bin i. `bin_width` in the chart stays, but it comes from the shared width. The binning in the run itself also has to move to rounding to the nearest grid point, and I still need to check that.

For tests, the two-point test now finds its bins by rounding to the nearest grid point, not by flooring. A new run with odds ratios 2 and 1/2 should put every point on the bin of its own power of two. The chart and shares also deserve a check: the chart's x range should match the shared edges, and a point on a power of two should fall into the row its middle lies in.